Several test files each define their own PNG upload bytes, with different padding lengths, so the tests do not agree on what a minimal accepted PNG looks like. There should be one shared definition. The line-break case in the attachment test should also say plainly what it checks.

This attachment test file defines its own png_bytes: the 8-byte PNG signature followed by 32 bytes of 0x01. Another upload test defines the same name with 64 bytes of padding. The shared testing header that already holds upload_boundary is the right place for a single definition, documented as the smallest bytes the service takes for a PNG. So I drop the local copy here and in the other file. I still need to check that this file reaches that header, probably through the community_server fixture. The padding grows from 32 to 64 bytes for this file's uploads, which should not matter to these tests.

In messages_attach_only_the_senders_own_uploads_on_every_pat, one case puts image + "\n" + image in the first entry, next to three more images. That case is about a line break that would split into a fifth entry. Whatever follows the break does not need to be a real upload URL, so "\nx" states the intent more directly, and I rename the case to match. The expectation stays that the message is refused and that nothing is attached.